At start-up the game sits idle while the video system comes up. Only afterwards does the counting pass over the assets file begin decoding the pictures for the intro and persistent screens, so the first screens appear later than they need to. Those pictures should be decoded during the video start-up and then handed to the counting pass. The loaded images must be identical to what that pass would have produced itself. A damaged assets file must still be reported only once.

Today the `Assets` parser builds its `ImageDecodeQueue` with no source of ready-made pixels, so the counting pass decodes every intro and persistent image itself. `GameApp::Init` runs it only after the renderer exists. I want `PreVideoHook` to start a `PrefetchedImages` from a list of those files. `Init` passes it through `LoadAssets` into `Assets` and on to the queue, then drops it. The listing needs its own light reader of "assets.xml". It tracks whether it is inside intro or persistent, as opposed to game, and collects each image's path and premultiply choice. That choice must match exactly, because a prefetched decode with different premultiplication would give wrong pixels. So I move the path join and the premultiply default, which is on unless the entry says false, into a shared `AssetsFileReader` base that both `Assets` and the listing use. I prefer this to copying those expressions a second time.

The listing is a second parse of the same file. It therefore has to stay quiet about errors (`LeaveErrorsUnreported`). Otherwise a truncated file would raise the fatal report twice, once early and once from the counting pass. Entries that come before the damage are still listed. Tests should check the listed paths in order and the premultiply flag per entry. They should check that a broken file yields no report from the listing and exactly one from `Count()`. Finally, after a counting pass with prefetched input, the images should match normal loading and nothing should be left to take.